When a character file has a version other than 71, the open notice says it was saved by a later game version and that only version 71 is known. That is no longer true, since other layouts are known too. The notice should list the versions actually known, so users get an accurate warning about unknown layouts.

Today Messages::OtherVersionNotice hard-codes two things: that the file comes from "a later version of the game", and that QUARVINEL knows only version 71 (game versions up to 1.03). OpenNotice fills in only %1, the version. Both claims are stale. The notice should say the file's layout is unknown and name the versions that are known. I will not hard-code a new list into the message, because it would go stale again. Instead I add a %2 slot and have OpenNotice fill it from Versions::KnownVersionsText(). That way the notice follows whatever set of versions the code actually supports.

The test file's kNotice constant has to match the new wording. It pins the rendered list "71, 87, 89, 92, 96, 97, 98, 99 and 105", including the "and" before the last item. That checks the list's formatting, not just its members. The test still builds a character with an arbitrary version and compares against kNotice with %1 filled in. kRisk keeps the same text. I should probably check whether other callers format OtherVersionNotice with only one argument.